The decoders built on the output window each carry their own copy of the same Read() loop, which hands out decoded bytes and refills the window until the request is met, the status leaves kOk, or the entry ends. It should live in one shared place so the decoders cannot drift apart.

Right now the LH2 decoder's Read() loops while done is below size, status_ is kOk and the window is not done. Each pass either delivers pending bytes from window_ or calls Fill(). The same loop sits in the Reduce and Deflate64 decoders, and possibly in others that still need a look. I am moving it into OutputWindow as a template ReadThrough that takes the output buffer, the size, a const reference to the status and a fill callable. Each decoder's Read() then becomes a single call that passes a lambda calling Fill(). A virtual base-class helper is the other option, but the window already owns pending(), Deliver() and done(), and a template keeps the fill call inlinable.

The status has to be passed by reference, not by value, because Fill() can change status_ partway through the loop, and the loop must see that change and stop. OutputWindow then needs to include stream_decoder.h to get DecodeStatus. I also tidy the include order while I am there. Tests should check that a read stops early on error, that it ends cleanly at the end of the entry, and that many small reads give the same bytes as one large read.